Today the program assumes its data store and its writable folders live beside the executable. That works for a build folder or a portable copy, but it fails for an installed program, whose executable sits in a bin folder with the data under share. It also fails for a copy in a read-only folder, where saving decks, pictures or an edited card base cannot work.

What is wanted: the program finds the installed data, and it writes to the user's own data folder whenever it cannot or should not write beside itself. The first start seeds that folder with the sample decks. Later starts must not bring back samples the user deleted.

At present InitFolders takes the program's folder, normalises its separators, appends a trailing slash, and sets AppDir, BaseDir and ImagesDir from it. CardBaseFileName is simply BaseDir plus "data/cardbase.cds". Nothing separates where data is read from where the program writes. An installed layout, with the executable in prefix/bin and the store in prefix/share/tomelark, therefore finds no store. A portable copy unpacked somewhere read-only has nowhere to put decks, saved pictures or the edited card base.

I want to keep the existing portable behaviour exactly, so the rule is checked in order. If a "data" entry exists beside the program, that folder is the store. I check with QFileInfo::exists rather than a directory test, because the store may be a folder or a pack file of that name. Otherwise I look in "../share/tomelark" relative to the program and clean the path, so AppDir reads as a proper absolute folder and not one with "bin/.." in it. AppDir, BaseDir and ImagesDir then all follow the store. A new UserDir records where writes go. It is AppDir when the store is beside the program and that folder is writable. It is the user's data folder when the program is installed or the folder cannot be written. For the user's folder I use QStandardPaths' GenericDataLocation plus "Tomelark", which honours XDG_DATA_HOME. Having one UserDir, instead of scattering writability checks across every save path, lets the callers that write decks, pictures and the card base all switch over together. Those callers elsewhere still need a look to move them onto UserDir.

The card base needs two names. Saving always goes to UserDir's "data/cardbase.cds". Loading prefers that edited copy when the program writes to the user folder and the file exists, and otherwise falls back to the shipped one under BaseDir. In the portable case both names are the same file, so nothing changes there.

Seeding is a separate call, PrepareUserFolder, rather than part of InitFolders, so that InitFolders stays a pure computation the tests can repeat. PrepareUserFolder does nothing unless the program writes to the user folder. It copies the samples only when the decks folder does not yet exist and can be created. That rule is what keeps a deleted sample from coming back and leaves the user's own decks alone. If a single sample fails to copy, it is skipped rather than aborting the start.

Edge cases I need to watch:
- A program folder with no store beside it and no share folder. It falls back to the old behaviour of using the program folder.
- The read-only check. It relies on IsWritableFolder from the file utilities, which is why that header comes into the settings code.
- XDG_DATA_HOME being unset versus empty during tests. The fixture saves it and restores or unsets it.

The tests redirect XDG_DATA_HOME into a temporary directory and save and restore the four globals around each test. The first test should pin down all three layouts:
- A portable copy writes beside itself.
- An installed one reads from share/tomelark, saves the card base to the user folder, and loads the edited copy once it exists.
- A folder made read-only through permissions is used for reading, but writes go to the user folder. Its permissions are restored afterwards so the temporary directory can be cleaned up.

The second test should show the seeding behaviour:
- The first call copies the sample deck.
- After a sample is deleted and a user deck added, a second call leaves only the user's deck.
- The installed samples stay untouched.
- A portable program gets nothing prepared.